Scrolling back through a long conversation is slow. Each request for older messages brings in only one of the host's pages, and every insertion into the history view costs more as the view grows. Paging back through a large history should cost a small multiple of showing it whole, not grow with the number of pages, while the reading position is still kept.

Right now loadOlderMessages asks the host once through messagesBefore for the page before the oldest shown message. It renders that one page with renderPage and inserts it. Each insertion into the history view costs time in proportion to what the view already holds. So walking through thousands of messages in fixed pages makes the total cost grow with the number of pages times the history size. Asking the host for bigger pages is not an option, because its page size is its own. Instead I'll fetch host pages in a loop until I have at least a quarter of what is shown, and at least one page. Then I combine them oldest-first and insert them once. That keeps the total to a small multiple of rendering the whole history.

To render an arbitrary set of messages, I'll split the rendering out of renderPage into renderMessages, which takes a vector of messages. renderPage becomes a thin wrapper around it. The loop has to stop on a null page, on an empty page, or on a page whose oldest eventId does not move back from the cursor. That guards against a host that keeps returning the same page. Every fetched page must be released, including the one that ends the loop. A test with a small page size and a few hundred messages should check three things: each load grows the view by at least a quarter, or by what remains. The number of loads stays well under the number of pages. The oldest message ends up first.